The FailureNotes test expects the largest Extra2 UniqueID to be 5 after the notes are saved. Keys are handed out as the highest existing key plus one, so a key freed by a deleted note is taken again. The expectation should match that rule so the test checks real behaviour.

In the FailureNotes test, notes are saved and deleted in a fixed order. Then the test reads the largest UniqueID in Extra2 and compares it with 5. That number fits a counter that only ever grows. As I understand the key rule, each new note takes the current maximum plus one. A.FP's note gets key 1 and is deleted before a.GPS's note is saved, so a.GPS takes 1 again. After that, AB.gps gets 2, B.A.gps gets 3 and A.gps gets 4. The right maximum is therefore 4.

I am keeping the single MAX query and not asserting each note's own key. Checking the maximum after a delete is enough to show whether a freed key is reused, and it does not tie the test to row order. I also want a short comment that walks through the sequence, because the number on its own hides why it is 4 and not 5. The Count and Note checks around it, and the DeleteFailedFileEntries step that follows, keep their current expectations.